The game reports only a handful of coarse events to its observers: game started, title shown, treat resolving, cards snatched, game ended with scores. Anything that wants to follow play card by card gets no word on which target and action each player revealed, how many cards a player took from the Field, which kind a snatch was in, or what the Field lost when it was eaten. Statistics, logging and any future commentary need that detail. The resolution of a treat should report each of these moments as it happens, carrying enough data that an observer never has to read the board back.

Today ResolveTreat calls events_->TreatResolving(caller) once and then reveals each seat in turn. It sets the target and action pictures, moves Field cards for ActionField, and for ActionSnatch moves cards from earlier seats with the same target. The only report inside the loop is events_->CardsSnatched(q, p, count), and that carries no kind. After the loop every FieldCell count is zeroed and PlayEatEffect() runs with no word on what was on the Field. Observers can't tell who picked what or how much each move was worth.

The other files move observers from five separate virtual methods to a single Tell(const Fact&), so this function has to speak in facts. Right after each target picture I tell TargetRevealed with player and kind. After each action picture I tell ActionRevealed. For a Field take I record the player's own cell count before MoveCards and tell CardsTaken with the difference. I use the difference rather than the Field count because MoveCards may not land every card; EndGame's keep step caps at kCountLimit, so a limit probably applies here too. The snatch fact gains the kind t and keeps its before-minus-after count. I drop TreatResolving from this point, since the call now happens through TreatCalled and FieldCut in AdvanceTurn. The human's call is another path that still needs a look.

For the eat I fill a FieldEaten with each kind's count just before zeroing it and pass it to PlayEatEffect, which now takes the fact. That keeps the announcement in one place, the same as the FieldCut paths in AdvanceTurn and ConfirmFieldKinds. An empty target tells no CardsTaken at all, rather than a zero count, so observers see only real moves. A run the title interrupts stops mid-loop, and facts already told stand.

PlayEatEffect's declaration and body must accept both FieldEaten and FieldCut, maybe through overloads, and presumably Tell there. Tests should pin the order of facts for one treat: target, then action, then take or snatch, seat by seat from the caller. They should check CardsTaken counts against the cell deltas, including at the limit, check that the eaten counts equal the Field before zeroing, and check that an empty Field target yields no take fact.